The mouse tests and the input tests each define their own private helper that drains the input event queue into a vector. The two copies do the same job under the same name, and they can drift apart as more test files need it. Keyboard and timer tests are likely to want it too. I'd like a single shared way to drain all pending events that any test file can use. Every test that drains events today should use it, and no test should behave differently. This keeps the test suite consistent and easier to extend.

Right now the mouse test file has its own `take_all` in its anonymous area. It loops on `event_get(&event)`, pushes each event into a `std::vector<input_event>`, and returns the vector once `event_get` reports nothing left. The input test file has a near-identical `take_all` that only names its local vector differently. Between them, the two files call it in two ways. Sometimes they throw the result away to clear the queue before a test step, as in the confine tests after `mouse_on_move` or `pointer_confine`. Other times they keep it to check counts and fields, as in `expect_events` and the ring, merge and timer tests.

The need comes purely from duplication. Nothing is broken, but any change to how draining works would have to be made twice. A third file that needs the helper would probably copy it again. I want one definition in a shared test header that both files include.

The shared version needs a more specific name than `take_all`. It lives in a header that many test translation units will include, and a bare `take_all` says nothing about what is being taken. It could also collide with a local helper somewhere else. I'll call it `take_all_events` and put it in `event_fixture.h`, next to the tests. I'm choosing a plain free function over a gtest fixture class. The existing tests are plain `TEST` and `TEST_P` cases, and the mouse tests do their setup through `mouse_start`. Turning them into fixture tests would change every test signature for no gain. Because the header holds a function definition, it has to be `inline`. Otherwise two test files linked into the same binary would give duplicate symbols. The header also needs the includes for `std::vector` and for `input.h`, where `input_event` and `event_get` come from, so it compiles on its own.

The behaviour has to stay exactly the same. The helper must still drain until `event_get` returns zero, keep events in the order they are taken, and return an empty vector when the queue is empty. The ring test depends on this. It posts up to the 255-event limit and then expects 255 events back, with codes in order. The merge test compares the whole taken sequence against an expected list. So the loop body must not filter, reorder or cap anything. In the mouse file, `expect_events` keeps its signature and only changes which helper it calls. The `event_want` struct and `at` stay local to that file, since they are mouse-specific.

Besides the two files, whatever build description lists the test sources and include paths still needs a look. The new header has to be reachable from both test files, and I'm not sure the test directory is already on the include path. The local `make` helper in the input tests is unrelated and stays.

No new test is strictly needed, because the existing tests exercise the helper thoroughly. If every mouse and input test passes unchanged, that shows it drains fully and in order. The confine tests in particular rely on a discarding call clearing stale moves before the next single-event assertion. If I want something explicit, a small test could pin down that an empty queue gives an empty vector, and that events posted with `event_post` come back once each, in order.